When the honours window follows writes to the file, it brings the players and a table's matches up to date in its own pass, then does it again while refilling each table whose matches or players may have changed. Each pass should read the players and each table's matches only once, and the grids should still be refilled exactly when their lines changed.

Today followWrites updates reading.players if they exist. For each table, it counts the matches as changed when they are missing or when matches->update() reports a change. When a table needs refilling, it calls readRows, which creates the matches if absent or calls matches->update() a second time, and probably does the same with the players before building the rows. So a table that changed is brought up to date twice, and the players possibly once per table more. The second update should find nothing new, so this is wasted reading. It can also leave playersRead_ recording a count from a later update than the one the comparison used.

I will keep readRows as it is for buildGrid, which still needs the reading brought up to date. I will split out a rowsRead that only records playersRead_ from reading.players->reads() and builds HonoursRows from reading.matches for the table. followWrites then creates the players if they are missing and otherwise updates them. It creates each table's matches if they are missing, which counts as changed, and otherwise takes matchesChanged from update(). After that it calls rowsRead. Because the players now always exist at that point, the null check in the skip condition can go. The header needs the new declaration. A test should check that a single write leads to one update of the players and of each table's matches per pass. It should also check that a grid whose rows are unchanged is left alone, and that a grid is refilled when only the players changed.